The update and about texts in the main window are fixed Czech strings: the station-list update messages, the update-check button and label captions, the marker appended to shortened news, and the about box's "program page" and "contact email" labels. A user whose desktop runs in another language still gets Czech here, even now that the program chooses a message language at startup and other messages follow it. These texts should be translatable and shown in the user's language when a catalog exists, falling back to today's Czech wording when none does.

Today this file keeps its user-facing texts as `constexpr const char*` constants at namespace scope: `ListUpdatedText`, `UpdateFailedText`, `CheckButtonText`, `PleaseWaitText`, `NoUpdateText`, `UpdateDoneText`, `UpdateNotDoneText`, `OwnListKeptText` and `NewsCutText`. They go straight into `ShowUpdateMessage`, into `SetCaption` on `btnCheckUpdate` and `lblUPDATE`, or onto the end of the text from `ReadNewsText`. `AboutText` builds the whole about box as one string, so its Czech labels sit inside a literal next to the carriage returns. Nothing passes through the translation layer, so these texts are Czech in every language.

I can't translate these constants where they are defined. They are `constexpr` pointers, and any initializer that calls a translation function would run before `main` calls `UseMessageLanguage`, which must run before any thread starts. So I keep them as compile-time literals wrapped in `os::TrNoop`, which marks them for the catalog extractor without changing the pointer. I then call `os::Tr` where each is used: in `Update1Click`, `btnCheckUpdateClick`, the catch block of `TimerUPDATETimer`, each branch of `CheckForUpdate`, and the news cut in `ReadNewsText`. The lookup then happens at display time, after the language is set. The other option, turning the constants into `std::string` values computed at startup, gets the order wrong and also adds static-initialisation ordering problems, so I don't take it.

`AboutText` needs a small restructuring instead of a wrapper. Translators should not see or be able to damage the `\r` separators, so I pull out "stránky programu:" and "kontaktní email:" as separate `os::Tr` calls and join them with the separators in code. "Telvaro 2.0", the server address and `ContactEmail` are names and addresses, not language, so they stay untranslated; `ContactEmail` keeps its plain literal. The line layout (three CRs after the title, a lone CR after each label, two between the blocks) must come out exactly as before.

Edge cases. The msgids here are Czech, while other files in this effort use English msgids such as "Cannot read %1" or "now: %1–%2 %3". Since an untranslated id is returned as it is, having no catalog must leave the current Czech wording unchanged. That is the behaviour I want, and it means the keys must match the old literals byte for byte, including the three dots in `PleaseWaitText` and the ellipsis character in `NewsCutText`. The failure path in `TimerUPDATETimer` restores the button caption and then rethrows. It must restore the translated caption, or a later click would leave the button showing Czech in a non-Czech session. `os::Tr` probably returns a `const char*`, since `main` wraps it in `std::string` before concatenating. In `AboutText` the left operand is already a `std::string`, so the `+` chain works, and `ShowUpdateMessage` takes `const std::string&`, so passing the result directly is fine.

Outside this file, `main` has to choose the message language early from the environment and a catalog directory found next to the shipped data. The error texts in the data-directory and file-reading helpers, and the guide's now/next lines, move to `Tr`/`Fill` in the same way. The GUI tests that click Options-menu entries by index now target entries one position later (About at 5, Quit at 6, station update at 2), so those indices need updating alongside this work. The extraction setup also needs a check that it recognises `TrNoop` as a keyword.

A test should confirm two things. With no catalog present, the about text and each update message are the same as the Czech strings used today. With a test catalog and a matching language in the environment, the update messages, both captions and the news-cut line appear translated. I'd also confirm that after a check that throws, the button's caption is the translated "check for update" text.